kq-render can only write WAV files. A WAV file holds about 6 h 45 min of 16-bit stereo audio at 44,100 Hz, so any longer script is refused even though nothing else about it is wrong. Users who need long renders, or want smaller lossless files, have no other choice. They should be able to pick RF64 or FLAC for the output, either explicitly or from the file's extension. Only WAV should keep the length limit, and the error message for a render that is too long should name the limit of the chosen format.

At present the offline renderer assumes WAV everywhere. The Filler class, which turns plug-in buffers into frames until the file reaches a target, holds a WavOut and calls WriteWavFrames. PlanRender compares each playing run's end, runStart plus BoundaryFrames(scriptMillis), against MaxRenderFrames, a constant in the header set to 524287 whole buffers so the data stays within a WAV's 4 GiB. It reports a fixed message saying the render would pass the 6 h 45 min a WAV can hold. RenderScript also takes a WavOut.

The writer is moving to a format-aware AudioOut, which covers WAV, RF64 and FLAC through libsndfile. That makes the length limit a property of the format and no longer a constant. So PlanRender takes an AudioFormat, computes the limit once with FrameLimitOf(format), and reports TooLongMessage(format), so the wording matches the format. I am dropping MaxRenderFrames instead of keeping it for WAV next to a separate path for the others, because two sources for the same limit could drift apart. The comparison stays a strict greater-than, so a render that exactly fills the limit is still accepted. For RF64 and FLAC, FrameLimitOf should probably return a value large enough that the check never fires in practice. I'll confirm that it does and that the `runStart + BoundaryFrames` sum cannot overflow against it.

Filler and RenderScript only need to switch their types to AudioOut and call WriteAudioFrames. The buffer conversion from bytes to int16 words does not change. The header has to change along with this: it includes the audio_out header, drops the constant, and gets the new PlanRender signature and comment. main must work out the format from the --format option or the path's extension and pass it to PlanRender and OpenAudioOut. FLAC to standard output is refused up front, because its header is only finished at the end.

Tests should pin several things. A WAV render just past the limit fails at the right line with the WAV message, and one exactly at the limit passes. The same long script planned as RF64 or FLAC passes. The frame counts written are identical across formats for a given script.